An upgrade request with no Host header gets no answer at all today: it fails the WebSocket upgrade checks before the page checks run. It should instead get the same 403 that check_page_request gives any request missing Host, so the refusal is consistent and visible.

At present is_websocket_upgrade rejects a request that lacks a Host field, alongside the HTTP/1.1, GET, Connection: upgrade, Upgrade: websocket, version 13 and key checks. A request failing those checks gets no response, so a missing Host on an upgrade never reaches check_page_request, which would refuse it with 403. The Host decision sits in two places, and which one wins depends on order. I am dropping the Host lookup from is_websocket_upgrade and leaving Host entirely to check_page_request. Keeping the check in both places and making the upgrade path answer 403 would duplicate logic that already exists.

The header comment has to stop listing Host among the RFC 6455 checks and say where Host is checked instead. A test should pin down that an otherwise valid upgrade request with no Host gets a 403 rather than silence. It should also confirm that requests failing the remaining upgrade checks still get no response.